When a user sorts a grid again after an export, and the database does the sorting with the result read in chunks, a second export to file should follow the grid's new row order. It must not repeat the earlier order, so the file matches what is on screen.

The existing export test fills the grid with `rows` rows. It checks that the XLS file has a header plus every row, with row 3000 first and row 1 last. It never re-sorts and exports again. I suspect the export path reuses something from the earlier read, such as chunks already fetched or an order captured at the first export, rather than the order the database now returns. That needs a look where the chunked reading and the export meet.

To pin it down, I extend the same test instead of writing a new one, so the first export has already run and any leftover state is in play. I call `m_data->setSort("Tedad DESC")` and export to ".XLS" again. Then I read back EXCEL/quReport.XLS and check three things: there are still `rows + 1` lines, so no chunk is lost or repeated; row 1 is first; and row 3000 is last.